The computer-vs-computer test for DOBRA carries its own copy of the whole routine: build a CPU match, run it headless, check that it ends and that she fought, run it again to confirm it is deterministic, then replay the recording and compare. Other character battle tests probably need exactly the same check, and copies like this drift apart over time. I want this test to use one shared, common check for "a CPU battle finishes, repeats identically and replays identically". DOBRA should keep only what is specific to her: the move that proves she fought, and the checks on the pooled lists.

Today `DobraBattleTest` has its own `CpuSetup`. It takes `LocalSetup()`, sets `PLAYTYPE_VS_CPU`, makes both controllers `CONTROLLER_CPU`, puts DOBRA against the opponent in colour 1, and sets the difficulty. The parameterised test runs this with a 20000-frame cap. It asserts that the battle ended and expects `frames` below 20000. It saves `ResultData` and `ReplayData` and requires more than 10 spawns of "BLMFA". It checks `EffectList.capacity()` and `EnemyList.capacity()`. Then it runs the match a second time and compares hashes, winner and total, and finally restores the recording and runs it again as `PLAYTYPE_REPLAY`, comparing hashes with the first run. Nothing in this is specific to DOBRA except the chara id and the "BLMFA" name.

So I'll call a shared helper on the fixture base, which I expect lives alongside `CharaBattleTest`. It takes the opponent as a `CharaId` (the test parameter is an int, so it needs a cast), the difficulty, and the spawn name that shows the character fought. Passing that name in is better than hard-coding a check per character. I'll delete `CpuSetup`. Before I do, I need to check that nothing else in this file uses it, and that the helper really builds the same setup and applies the same cap and comparisons. Otherwise the test quietly gets weaker.

One thing moves. The capacity checks used to run after the first battle only. Now they run after the helper has finished all three runs, including the replay. That should still hold if each battle start resets the pools, but I need to confirm it. Also, an ASSERT that fails inside the helper only returns from the helper, so the capacity checks still run afterwards. That is noisy but harmless. The pinned behaviour stays the same: the battle ends before the cap, the spawn count is met, the second run and the replay give identical hashes, and the winner and total match.